Putting cross-fades into a long queue is tedious. Each one has to be inserted by hand between two entries, and taking them all out again means deleting them one at a time. A cross-fade can also only dissolve. I want three things. First, one command that puts a cross-fade, with a duration asked for once, wherever two clips or stills meet with no transition already between them. Second, one command that removes every transition. Third, a way to pick a different blend, such as a wipe, for an individual cross-fade. Each action should undo in a single step and report what it did.

Today the window only has `insert_transition`, which adds one marker at a time, and there is no bulk operation in either direction. Cross-fade entries carry a kind and a duration. The list shows them as "Cross Fade (Ns)" and the preview card shows only the kind and the duration. The other pieces being built give the entry a `transition_style` field, backed by a style table, and make the list and the card name any style other than the dissolve. What this window still needs is the three commands, a "Style" submenu on a cross-fade row, and the main-menu actions.

For "Cross-fade Between All" I first collect every row whose predecessor and itself are both media. An existing fade or cross-fade therefore breaks the pair and gets nothing. Only then do I ask for the duration, so an empty queue gets a status message instead of a pointless dialog. I insert from the last gap backwards so the earlier indices stay valid. "Remove All Transitions" collects rows of kind Transition and removes them in one model call. Both commands run under one `EditScope`, so the whole batch is one undo step. When nothing changes, the scope probably records no step, but I need to confirm that `EditScope` behaves that way.

For the style I store the dissolve as an empty string rather than its name. A record saved before styles existed then looks the same as one set back to dissolve, and the dissolve is the default anyway. Whether the saved record omits the empty key depends on the serializer, which still needs a check. The setter refuses anything that is not a cross-fade transition. It returns early when the value is unchanged, and it refreshes the image preview because the card names the style.

The test should pin down several things. The inserted cross-fades land only between a/b and d/e, using the asked duration of 0.8. The dialog title is "Cross-fade Between All". The row's "Style" submenu has the full set of styles with the current one checked, and picking Wipe Left changes both the label and the stored value. Setting the style back to dissolve drops the key, and undo restores it. Removing everything leaves five entries and reports "Removed 4 transitions.". Each command undoes as exactly one step, and a second removal on a queue with no transitions reports that fact.